On an outgoing voice call whose early announcement was carried over an early B3 link, holding and then retrieving the call never produces a fresh AUDIOCB_CALL with the connected state. The application cannot tell the restored link is usable. It should be reported like any other call's.

Today HandleConnectB3ActiveInd reports the call only when c->earlyB3 is clear. For an early link, HandleConnectActiveInd does the reporting at the answer instead. But earlyB3 stays set for the rest of the call. So when the B3 link is rebuilt after a retrieve, or after a change of kind, its CONNECT_B3_ACTIVE_IND is silently skipped. Simply clearing earlyB3 at the answer is not enough on its own, because the early link may still be coming up at that moment. The fix is to report in HandleConnectActiveInd only if the state is already CAPI_STATE_CONNECT_B3_ACTIVE, and otherwise clear earlyB3 so the pending CONNECT_B3_ACTIVE_IND does the report. The B3-active handler must also report any link that comes up once the call is already answered. ReplyInfoInd should stop starting an early link once the call is CONNECT_ACTIVE.

The test should pin two things. First, the early-announcement call reports AUDIOCB_CALL exactly once up to the answer, so there is no double report. Second, after hold and retrieve, a new AUDIOCB_CALL arrives with AUDIO_STATE_CONNECTED, and the protocol still ends clean.